While Step 1 scans, or while another command runs over the song lists, the lists still take clicks and keys, and the Edit commands that change them still work. A check mark, a sort or a new selection can change the rows under the run. Those inputs should only beep until the run ends.

Today the dispatcher that owns the busy flag refuses only toolbar and Step menu commands while busy. It does that through refuseWhenBusy, which beeps, emits refusedWhileBusy and answers true, and which is private. The main window's Edit commands, header clicks and list events never ask, so Check All, Uncheck All, album navigation, sorting and row clicks all touch the session's lists mid-run. I could keep a second busy check in the window that compares busy() with BusyIdle and beeps. But then refusedWhileBusy would fire for some refusals and not others. Making refuseWhenBusy public lets FormMain route every refusal through the same path, and the header comment should say so.

The window side still needs work. It needs a small refuseWhileBusy forwarder, a guard on the header click and the edit commands, and event filters on both views, their viewports and their header viewports. Press and double-click beep; release and move are swallowed silently; auto-repeat key presses don't beep; Tab and Backtab pass so the keyboard reaches Stop. A shortcut still fires an action that was enabled when the menu last opened, so the command itself must refuse; greying it out in aboutToShow is not enough. A test should run a scan and, during it, trigger Uncheck All and Previous Album and click a header, a row and Down. It should count five beeps, check that the menus are off and the rows stay checked, and then show Uncheck All working once idle.